Work has started on running sgmatch across several processes, and one part of it needs the same data graph and the same thread count as a normal run. Today both are computed inline inside the single-process query runner, in an anonymous namespace, so the new code cannot reach them. It would have to copy the threads=0 rule and the whole reading sequence: the timed load, the hint about --help when no arguments were given, and the warning about a graph with no vertices. The copies would drift apart. A normal run must behave exactly as it does now.

Right now runQueries works out the thread count inline: zero in options.threads means one thread per hardware thread, with at least one. It then builds a Graph, times graph->read on datapath, and on failure prints the hint about the working directory's "data" file, but only when withoutArguments is set, and returns -1. Last, it warns through warnNoVertices when the labels are empty. All of this sits inside runQueries in an anonymous namespace. Other parts of the project are growing pieces for several processes, such as an origin name on each query in the pipeline and a fatal exit that can be replaced. Those pieces will need the same graph loading and the same thread count, and they have no way to reach them.

I'll move the two into free functions outside the anonymous namespace and declare them in the header: threadCount, and loadDataGraph(withoutArguments, loadMs). I could have made runQueries itself reusable, but the multi-process path wants the graph without the report, the watch or the query loop, so a smaller extraction fits better. loadDataGraph returns a unique_ptr that is null on failure, and it reports the load time through an out-parameter so runQueries can still hand it to report.begin. The header needs <memory> and a forward declaration of Graph.

runQueries must keep its behaviour. It should still return -1 when the read fails, still set the readingData stage before the load, and still print the hint and the warning under the same conditions. loadMs is written only when the read succeeds. That is fine here, because runQueries starts it at 0 and returns on failure anyway. Tests should check that threads=0 gives at least one thread and an explicit value passes through unchanged. They should also check that a missing data file with no arguments prints the --help hint and gives a null graph, and that an empty graph gives the no-vertices warning but still loads.